The site-link end-to-end test keeps its own private helpers: a scan of /proc for processes whose environment carries a marker, a cleanup object that ends those processes, and a polling "eventually" loop. Other end-to-end tests that start a detached launcher and session need the same cleanup and waiting logic, so each copy risks drifting from the others. This test should use the shared test-support library for finding and ending marked processes and for polling, and keep only the scenario itself. Its behaviour should stay the same.

This test's anonymous namespace currently defines processesMarkedWith, which walks /proc, reads each numeric entry's environ file and collects pids whose environment contains the marker string. It also defines EndMarkedProcesses, whose destructor runs two rounds: SIGTERM, then SIGKILL, to every matching pid except our own, sleeping 500 ms after each round. The launcher and the session it starts are detached, so they are not our children, and the environment marker built from TANDREL_REGISTRY plus the temp registry file is the only way to find them. There is also an eventually template that polls a predicate every 100 ms until a deadline.

None of this is specific to site links. I am moving processesMarkedWith and the cleanup into the test-support library, as processesMarkedWith plus a MarkedProcesses class whose destructor keeps the same two-round TERM/KILL loop and the same getpid exclusion. I could have left a thin wrapper here, but a shared RAII type is what other launcher tests can use as it is. Here I construct testsupport::MarkedProcesses cleanup(marker) at the same point where EndMarkedProcesses was built, so processes are still ended when the test scope unwinds, including after a failed assertion. For polling, I bring in testsupport::eventually with a using-declaration. I still need to confirm that the support header declares it with a compatible signature, taking the predicate and a std::chrono::seconds limit, because the existing call sites expect that.

With the helpers gone, this file no longer needs csignal, fstream, sstream, thread or unistd.h. The support source now includes csignal and sstream itself. I also move the launcher/Hooks.h include into alphabetical order with the other launcher headers. chrono stays, since the test still passes second limits. The header must declare MarkedProcesses with a marker_ member and an explicit constructor, plus processesMarkedWith, and that header or its source needs thread and chrono for the sleeps. I should check that.

There is no new behaviour to test. The existing end-to-end test must still pass and must leave no marked launcher or session processes running afterwards. If I want extra confidence, I can spawn a process carrying a marker and check that processesMarkedWith finds it and that it is gone once MarkedProcesses goes out of scope.